Three things in the main window need attention. After a rescan of the ports renumbers them, the window keeps using the old port number, which may now belong to a different device. Choosing another port from File › Select Port only swaps the number: whatever the previous unit last sent stays around, and the new unit is never asked for its channel. Each undo step stores two complete configurations, so the history of a long editing session keeps growing. The window class has also become hard to work in, because file handling and history bookkeeping are mixed into it.

Main_form currently does too much. It owns a QUndoStack together with the bookkeeping that feeds it. m_recorded and m_recordedString hold what the history last saw, and m_applyingHistory guards against re-entry. On top of that sit recordChange, restartHistory, acceptWithoutStep and a showHistoryState that receives a whole configuration. ConfigChange keeps a full State before and after every change, so a single typed character costs two full DeviceConfig copies. The file side is equally tangled into the window: m_files, m_afterSave, askToSaveThen, saveThen, closeWithoutAsking, confirmQuitDuringUpload, markUnchanged, updateModified, m_unchanged, m_shownModified, m_closeConfirmed, droppedConfigFile and saveBeforeUpload. For ports, the window stores CommPort and m_portDevice, and deviceOnPort hands CommPort to the device every time an exchange starts.

I'll move the history into its own class, EditHistory, and base steps on ConfigChange::between. That function records only what differs (the tokens of one string after their common prefix, a delay, an option, the channel) and returns null when nothing changed. I could have kept whole snapshots and compressed them, but a diff step is smaller and already says where the change happened. Because a step writes straight into the configuration it targets, showHistoryState only needs the current string in order to refresh the controls. history() still returns the QUndoStack so the menu actions can bind to it. It can no longer be inline because the stack now lives inside EditHistory. I'll add edits() for the places that need the richer interface. Delay digits should still merge into one step. A committed delay ends the run, so the next edit to it becomes a separate step.

The file flow goes into a FileFlow class in the same way, reached through fileFlow(). load_file, the modified mark and the caption stay on the window. All the New, Quit, save-before-upload and drop handling moves to FileFlow. Callers such as Program probably need checking so that they reach those operations through the new object.

On ports, the underlying problem is that CommPort is a number, and a rescan can assign that number to a different device. The window already remembers m_portDevice, which is the name shown in the status line, so that name should be what identifies the port. Program will pass in a lookup through setPortNumberOf that walks PortMap::MaxPort numbers and returns 0 when the device is missing. followPortDevice then moves CommPort to the device's new number. It should do nothing when the device name is empty or the lookup returns 0, so the window never jumps to "no port". deviceOnPort will call it before every exchange. Program's rescan hook will also call it, but only while the device is not busy, so the port does not shift under an upload in progress.

A choice made through File › Select Port gets its own entry point, changePort, distinct from the setCommPort used at start-up. It drops whatever the previous unit reported and asks the unit on the new port for its channel. refusePortChange keeps handling the busy case without changes.

Tests should cover these cases. A port renumbered by a rescan is followed by device name, and an exchange after the rescan goes to the new number. A device that has disappeared leaves the port unchanged. Nothing moves while the unit is busy. changePort clears the old unit's report and triggers a channel request. An empty edit creates no undo step. Undo and redo restore exactly the bytes and the current string. Consecutive delay digits merge into one step until the delay is committed.